The list box's width measurement reaches its item delegate by casting whatever `itemDelegate()` returns to the list's own delegate class. It also relies on a public helper on that delegate that only re-exposes the base class's size hint. This is fragile: if anything else installs a delegate, the cast is wrong. The list should measure its items through the delegate it created itself, with no downcast and no extra helper.

Today `TextWidth` takes `itemDelegate()`, `static_cast`s it to `ListBoxItemDelegate`, and calls `TextWidthAndHeight`. That public method exists only to forward to `TextCellDelegate::sizeHint`, because the delegate's own `sizeHint` overrides the width with `ItemWidth()`. That override is the reason the natural size has to be asked for separately. The cast assumes the installed delegate is still ours. Nothing checks that.

I'll have the list keep a `TextCellDelegate* cells_` member, assigned in the constructor where `setItemDelegate` is called. The list still owns the delegate as its parent, so `cells_` is a plain non-owning pointer. `TextWidth` can then call `cells_->TextCellDelegate::sizeHint(...)` directly. The qualified call skips the override, so it returns the text's own width rather than `ItemWidth()`. That avoids recursion, since `ItemWidth` probably computes from `TextWidth`.

With that in place, `TextWidthAndHeight` can go. The delegate's `sizeHint` uses the base call inline for the height. The header only needs a forward declaration of `TextCellDelegate`.

A test should check two things. An item's width should equal the widest text. The row height should be unchanged from the base delegate's.